The command line's --bind refuses keys it considers bad, such as an empty key, a quote, a ';' or a backslash, so users cannot get the line the window would build. It should always print that line. On standard error it should say what the game actually does with the key. The documented exit statuses need to say this.

Today doJob runs keyRefusal on the key for both --check and --bind and turns any refusal into a usage error, exit 2. The header comment documents that: exit 1 only for a name the bind cannot carry, and 2 for a bad command line. That is wrong for --bind. The line is still well defined for an empty, blank, quote, ';' or backslash key, and the window builds it anyway. Exit 2 hides what the game would really do. I'll route --bind through a helper that prints the line and writes its findings to err with exit 0. For --check, an empty key becomes a finding with exit 1 rather than a usage error.

The header comment has to change to match: exit 1 now also covers an empty key, and --bind prints whatever the key and explains on standard error. Tests should pin stdout and stderr for an empty key, a blank key, '"', ';' and '\', each with status 0.